When the main window is reactivated (for example, clicking back into it from another program) while no control holds the keyboard focus, Qt hands the focus to the first control it finds. That control can belong to a different editor than the one in front. That editor then jumps to the front and takes the user's next Delete. The editor in front should keep the keyboard.

Today frmMain has no handling of window activation, so QMainWindow's default applies. On WindowActivate, if focusWidget() is null, Qt gives the focus to the next focusable control in the window, which is in the editor opened first. Focus can also sit on a widget that is hidden. This happens when entry boxes are hidden behind a message box while the window is inactive. The tree of the editor in front is also switched off while its list fills. I'll override event() and check on WindowActivate whether the focus widget is missing, invisible or disabled. If so, I ask ActiveEditor() to TakeFocus(), and then I let QMainWindow handle the event as usual.

TakeFocus has to cope with a disabled tree. In that case it parks the focus on the tree's own pane and sets m_focusBack. The tree's EnabledChange then pulls the focus back when the focus is on that pane or missing. The test should run the three orderings: code over range, range over code, and range over code with the tree disabled. In each, activate another window, clear the focus, reactivate the main window, and check that the front editor stays current and its tree ends up with the focus.